In the section figure, tide levels that lie closer together than a text's height become illegible. With H.H.W.L. at +2.50, a user-named level at +2.30 and H.W.L. at +2.00, the water marks and the "name +value" texts print on top of one another. Each tide line is also drawn across the whole figure, so it strikes through the other levels' labels. Every level's mark should stay on its own line, and no text should be struck through or printed over another, so the figure can still be read when the levels are close.

Today `draw_tide_lines` handles each drawn level on its own. It draws the whole line with `sheet_line`. It puts the water mark at `x2 + 2 * text_width` and the text `name %+1.2f` at `x2 + 3.5 * text_width`, both at `y2`. Nothing looks at the other levels. Two levels 0.2 m apart, with a text about 0.5 m high at the figure's scale, get marks and texts that share the same horizontal span and overlap vertically. On top of that, the neighbouring line runs straight through them.

There are two faults, so I need two fixes. The labels have to stop overlapping each other, and the lines have to stop crossing labels that belong to other levels.

For the overlap, I want a label to slide along its own line rather than up or down. Moving vertically would separate the mark from the level it marks, which is the one thing a tide label must not do. So I build a small record per level holding the mark position, the text position, the text, and the two boxes: `water_mark_box` and `text_box` from the placement helpers. I sort the drawn levels by their y with a stable sort, so ties keep their index order, and leave the first one where it was wanted. Each later label tests against all labels already placed using `boxes_overlap` on every mark/text pairing. If it meets one, it tries shifts of half a text width at a time and takes the first shift that stands clear. It stops trying once the shifted text box would run past the line's far end (`max(x1, x2)`). If no clear place exists on the line, the label stays at its wanted spot rather than drifting off the drawing. The general `clear_label_shift` machinery is available, but it works against a field of ink and allowed moves. Here the constraint is only that labels keep out of each other's way along one axis, and a direct stepped search is easier to reason about.

For the strike-through, the line should give way behind the other levels' marks and texts, not behind its own. The labels sit on the line's own span, and its mark belongs on its own line, so its own boxes are left out. I add `line_pieces_outside` next to `line_strikes_box`. It collects the parameter interval each struck box covers via `segment_part_in_box`, sorts the intervals, and emits the gaps between them. It merges overlapping intervals by carrying the furthest end forward. A box the line only touches along its edge fails `line_strikes_box`, which shrinks boxes by the edge clearance, so the line stays whole there. With nothing struck, the original line comes back unchanged.

That means `draw_tide_lines` emits each piece itself with `file.line(..., 0, 2)` instead of calling `sheet_line`. I still need to confirm that this matches the pen and style `sheet_line` used, so unaffected figures don't change.

For tests, the new helper gets a unit test. It should cover boxes passed out of order, a box lying on the line's edge, a box past its end, overlapping boxes that leave a single gap, a box over the start that shortens the first piece, and the whole-line return when nothing is struck. End to end, the chain test gains an overridable `tjkn1` line. A case with levels at +2.50, +2.30 and +2.00 should run cleanly, show all four labels in the viewer output, and pass the viewer's lint with no struck or overprinted text.